The yellow Oriel button on the main window is hidden, and clicking it does nothing. It should open the Oriel test form. Only one form should be open at a time. The form's frames should go out through the main window's normal send path, and the form should close when the main window closes.

Right now frmMain builds m_cmdOriel, places it, colours it yellow and hides it, but nothing is connected to its clicked signal. The frmOriel form already takes a HexSendFn and positions itself as a topmost window at (500, 200). What it lacks is anyone creating it from the main window and handing it a real send function. I'll connect clicked to a static frmOriel::open(frmMain&). That keeps the single-instance lookup, the wiring to the Sender and the lifetime handling out of frmMain.

open looks through the top-level widgets for a visible frmOriel and raises that one if found. A closed form sits hidden until WA_DeleteOnClose deletes it, so the lookup ignores hidden forms. The send lambda holds a QPointer to the Sender so it does nothing once the Sender has gone. The form is deleted when main is destroyed. Tests should check that two clicks yield one parentless, topmost form at 500x200 that dies with main. They should also check that the button frames reach the port and appear as SEND lines in the hex view.